In ReadColor, the comment and the local variable call the first byte of a serialized colour its "spec". That word is easy to mix up with other meanings of "spec". It should read as the colour model it is, so the bounds check is clearer to anyone reading it, with behaviour unchanged.

ReadColor reads one byte plus five 16-bit values off the stream. It takes the first byte as a signed qint8 into a local named spec and rejects the colour unless the value lies between QColor::Invalid and QColor::ExtendedRgb inclusive. After that it hands the raw bytes to a second QDataStream with the same version. The comment above explains that Qt's reader accepts any value in that byte, which is why the range check exists. What the byte really selects is the colour model, so I want the comment and the variable to say "model" throughout.

This is a rename only. The bounds, the signed cast, the byte count kBytes and the return paths all stay exactly as they are, so behaviour does not change. The name is local to the function, so nothing else depends on it. I'll probably check whether nearby comments or docs in the project still say "spec" for this byte. No new test is needed, but the existing checks should keep rejecting model bytes outside the range and accepting the endpoints.